The source is formatted by hand, and it shows. Trailing comments are padded to different columns from one struct to the next. Declarations wrap at about 80 columns in some places and run much wider in others. Switch cases are sometimes packed several to a line. Every edit reopens the question of how to lay things out, and diffs fill up with whitespace noise. I want the headers, sources and tests in one consistent, tool-enforceable style, with no change to behaviour, so that later reviews show only real changes.

In this header the trailing comments on `kMaxPatternSubject` and on the `Verdict` members are hand-aligned with extra spaces. `Classify` and `SenderMatches` are wrapped onto continuation lines even though they would fit on a wider line. Elsewhere the code already runs past 100 columns, for example the `HasWholeWord` ternary. So the file follows no single width rule. There is no bug here, only drift from manual formatting.

I'll format the whole tree with one automated pass rather than fix this header by hand, because hand-fixing is what caused the drift. The style I'm aiming for aligns consecutive trailing comments, with at least two spaces before each. It joins a declaration when it fits within the limit, probably 120 columns, and otherwise breaks after a parameter, aligned under the opening parenthesis. It puts each case label on its own line and re-wraps long streaming chains. `Classify` breaks after `subjectText`, and `SenderMatches` fits on one line with its `nullptr` default intact. The same pass touches the matching source, the `MessageRow` struct and the `TestClassify` data rows. The test data needs one check: some adjacent string literals such as `"\x8A" "KODA"` split across lines. That split is harmless, because the literals are still concatenated.

Nothing should change semantically. Every signature, default argument, constant value and comment text stays the same, with only whitespace moving. The existing classification tests should pass untouched. A useful guard would run the formatter in check mode in the build so that drift fails early. I still need to confirm the formatter version is pinned, so that the output stays stable.